Two things go wrong with saved games. A player whose user name contains a dot, such as "a.b", may not reliably get only their own saves: the dot must match itself, so a file like "x.aXb.qsv" must not be listed for "a.b". Loading a save that adds buttons to a screen that already holds some should fill only the free places, drop the rest, keep the tall layout and close the save's file afterwards. The do-nothing test host is also copied into several places and should be shared.

Saves are listed per user by their file name, the middle part between "x." and ".qsv". My guess is that the user name goes into a pattern without escaping, so a dot in it stands for any character. I want a name with a dot to match only its own literal text, so I will compare it literally or escape it, not strip or ban dots. Two new cases in EachUserSeesTheirOwnSavedGames pin this down: "x.a.b.qsv" is listed for "a.b" and "x.aXb.qsv" is not. The existing cases, such as "x.ab.qsv" not being listed for "b", must still pass.

The second case is a quest whose eight "btn" lines fill part of the screen before a save adds six more "Btn" lines. The test expects exactly New0 to New3 after the eight old tags. That means the save takes only the places still free, in order, and silently drops the rest instead of failing or pushing out old buttons. The height must come out as tallHeight, and openStreams must be {1} afterwards: the quest's stream stays open and the save's stream is closed. I want that last check because any path that stops once the buttons run out must still close the file it opened. I will read the load path to see where the count is enforced.

The benchmark and fuzzer each define the same SilentHost, so I am moving it into one shared header that both include, which keeps them matching the Host interface.